When the app starts its embedded Firebird database and FIREBIRD_LOCK is not set, lock files go to Firebird's default location, which may be shared or not writable. The app should point FIREBIRD_LOCK at a lock folder inside its own data directory and create that folder. A value the user has already set must be kept as is.

Today nothing sets FIREBIRD_LOCK before the database is opened, so the lock directory is whatever Firebird picks on its own. I want a static step on TAplicacao, preparaAmbienteDoBanco, that runs before the database connects. If FIREBIRD_LOCK is empty, it sets the variable to pastaDeDados() plus "DB/lock" and creates that directory. If a value is already there, it leaves it alone. I set the variable rather than hard-coding a path in the connection because only the environment affects embedded Firebird's lock handling, and an explicit environment value must win. Where the step gets called at startup still needs a look.

The test should cover both branches. First, a value that is already set survives the call unchanged. Second, with the variable unset, the call produces exactly pastaDeDados() + "DB/lock" and that folder exists on disk. The test also saves the original value and puts it back at the end, so other tests are not affected.